The JSON report builds a whole JSON object for every row error just to print it, which costs allocations and time on lists with many bad rows. Errors should be streamed like the rest of the report, with byte-for-byte the same output.

Today the loop over `errors` builds an `nlohmann::ordered_json` with line, column, text and message for each `RowError`. It then calls `dump(-1, ' ', false, error_handler_t::replace)`. That means a heap-built object and a temporary string per error, only to emit four fields in a fixed order. I want to write the object straight to `out_`. The line goes through `out_.number` as a `std::uint64_t`, and the three strings go through `writeString`, which is probably the helper the rest of this report already uses. I stay with that helper rather than reaching for another library call, so escaping is consistent across the report.

The edge case that matters is escaping. The old dump is compact, with no spaces, and replaces invalid UTF-8. I still need to check that `writeString` escapes quotes, backslashes and control characters the same way, and handles invalid bytes the same way, or the output will drift. A test should compare the errors section before and after for plain text, text needing escapes and invalid UTF-8. It should also confirm that an empty error list still closes with "]}".